The speaker simulator's command line can set the model and the initial device number, but not the 4G module's IMEI or the WiFi module's MAC. Without those, two simulated speakers on the same line can't be made to look like two distinct modules. I want users to be able to pass `--imei` (15 digits) and `--mac` (like 1C:2B:3A:4D:5E:6F) when starting a simulated speaker.

Right now main builds a QCommandLineParser with the link, model and devsn options plus whatever SimOptions::addTo adds. After processing, it applies the device number and the link path to the simulator and then calls plugIn with the model name. There is no way to choose the identity the simulated modules report. So when two simulators run side by side, they probably present the same IMEI and MAC, and anything keyed on those, such as the ledger's per-speaker records, can't tell them apart. I'll add imei and mac options that follow the devsn pattern: a value name and help text, and when the option is set, a call to sim.setImei or sim.setMac before plugIn, so the values are in place when the device appears.

I'm not checking the format here. The help text states it, and I still need to confirm whether the setters validate or normalise the value, or whether they need to be added. Unset options should leave the simulator's defaults alone. A test should check that a speaker started with the new flags reports exactly those values, and that two speakers with different values show up as distinct modules.